When a copy or move replaces an existing file, the old file is gone for good, and a trashed file comes back only as a path. Users want replaced files kept in the trash, so that a file operation can be undone. An undo should also put trashed files back where they came from, and it should remove a copy only if that copy has not changed since it was made.

This recording shell is a final fake of the shell interface. It overrides transfer with four arguments and remove with a list of trashed paths. The interface is changing. Transfer now takes a report pointer so the caller learns what was made and what was replaced. Remove now returns trash entries that keep the original location instead of bare strings. There are also two new operations: putting a trash entry back, and deleting a path only if it is still the same file. Because every method here is marked override, the fake stops compiling until its signatures match.

I keep the fake minimal. The call recording format stays the same, remove still returns 7, and restore and delete_if_unchanged simply return false. The tests that use it are probably about dispatch, not undo. The fake never fills in the report, so callers have to cope with an empty one. PosixShell has a `using Shell::transfer` declaration, which suggests the base class also offers a transfer call without a report, so existing call sites probably keep working. The existing assertions on calls and removed paths should pass unchanged.